The late-interest rates ("Késedelmi Kamatlábak") can only be checked today at the database level, through the insert procedure and the periods it leaves behind. Nothing covers the window a user actually works with, and the "Ksedelmikamatok1" menu command needs to open it. The menu should open the rates list under its usual caption. The list should show the newest rate first, with whole periods and percentages, and editing should keep the old rules: new rates start today, empty values and duplicate start days are refused, and deleting a rate leaves no day without a rate.

Right now the test file for the rates only calls the KAMATLAB_INSERT procedure directly. It then reads DATUM and IG back to check that every write leaves one rate per day. That proves the database side. It says nothing about the window, nor about whether the menu can reach it. Hooking up the window means registering TFrmKamatlab under "Ksedelmikamatok1" in registerMasterdataCommands. A few other code-table windows (own banks, cash desks, condominium current accounts) are being registered there at the same time. So this file needs window tests that drive the real form.

I could keep calling the procedures and only check the form's datasets. But the rules I care about live in the interaction: which field takes focus on Insert, what Esc does inside the date field, which message appears, and where the cursor ends up after a refusal or a delete. So I switch the support include to the window-test helpers. I press real keys on the Grid and click OKbtn through a small accept() helper that also settles the event loop. The other includes come in for the command table, the Dataset, WorkDate and the edit controls.

The first test sets up whenShown and then opens the window through CommandTable::run. It records the caption and row count, then leaves through backClick. The caption must start with "Kódtárak/Késedelmi Kamatlábak" and the list must have the one rate inserted. After closing, dm->Kamatlab must no longer be open, so the window must not leave the shared dataset open.

The second test walks through one editing session. The list text depends on the program's number masks: ERTEK should read "11,00 %". That only happens if the report formats are installed, so initTestCase installs them as the start-up does. A shown() helper renders each row as "start-end value". For the open rate IG is null, so its end reads empty, which matches the "2024.07.01-" form that periods() already uses. The first and search buttons should be hidden, and the newest rate should come first.

Edge cases I want pinned down. Today is fixed at 2024.09.15 through WorkDate and reset at the end so other tests are not affected. Insert should put focus on datum with today's date, a value of 0 and a blank end, since the database sets the end. Esc in the date field must not cancel the edit: EditMode stays 1 and the window stays visible. An emptied value must give "Helytelen érték megadás", keep edit mode and return focus to ertek. After a valid 12.5 the cursor should sit on the new rate, and the earlier open rate should now end on 2024.09.14. Moving the 2024.01.01 rate onto 2024.07.01 must show "2024.07.01 -i dátummal már van kamatláb rögzítve" and leave edit mode. The list and the date field should both return to 2024.01.01 rather than keep the rejected date.

Last comes deletion. I confirm it through Dialogs::pushAnswer and delete the middle rate. Its days should go to the rate before it, which then runs to 2024.09.14. The cursor should move to row 0, the newest rate. everyDayHasOneRate over 2024 confirms that no gap or overlap is left. The remaining edits in the file are formatting only.